The state tests use a fixture class named State. The project is being moved to a single naming style, with T-prefixed type names and F-prefixed members, and the engine sources are being renamed the same way, including the core's per-page state type, which becomes TState. The test fixture still uses the old name. It should follow the same style so the tests read like the code they exercise. The tests themselves must keep doing what they do today: title changes, back/forward/refresh, stop and zoom.

Today the fixture `State` derives from `ChromiumTest`. Its setup calls `ReadyHost("St")`, it has a `Page` helper that writes a titled file into `FFolder`, and it holds a `TTempFolder` member. Every `TEST_F` in the file names `State` as its fixture. That includes the title test, the back/forward test, the stop test that uses the `TSilentServer` helper, and the zoom test. The helper class and the `FFolder` member already follow the T/F convention, so the fixture is the odd one out in this file.

The fix is a pure rename from `State` to `TState`, in the class declaration and in each `TEST_F` first argument. Nothing else changes. `TEST_F` builds test names from the fixture name, so the reported test names change too. Any filter or script that matches `State.*` probably needs a look. The fixture lives in an anonymous namespace inside `chromiumtest`, while the core's `TState` lives in `chromium`. The two should not collide unless some header pulls `chromium::TState` into this scope with a using-directive, and that is worth checking. Keeping the fixture named `State` would sidestep that question, but it would leave the file inconsistent with the convention being applied everywhere else.

No behaviour changes, so no new test is needed. The existing cases should build and pass unchanged under the new fixture name, which is what confirms the rename.